The colour-conversion code that brings decoded pictures to sRGB spells its names "Colour": the header, the conversion class and its pointer type, the description struct, the stored-colour enum, the canvas callback, the thread release function and the test suite. Right beside them sit Little CMS names such as cmsColorSpaceSignature and cmsSigColorSpaceClass, which use "Color". The mix makes the code harder to search and easy to misspell. Every code identifier should use "Color". Decoding, conversion results and test expectations must stay exactly as they are.

Today the conversion lives in image/decode/ColourConversion.h and its source. It exposes CColourConversion with a static For that takes a ColourDescription and returns a CColourConversionPtr, or null when nothing needs converting. There is also StoredColour with Rgb, Grey, Cmyk and InvertedCmyk, a colourPrimaries field next to transferCharacteristics and matrixCoefficients, and ReleaseThreadColourConversions. Canvases receive the description through a DescribeColour override. The implementation feeds these straight into Little CMS: SpaceOf maps StoredColour to cmsColorSpaceSignature, and InputProfileOf checks cmsSigColorSpaceClass. So one expression can hold both spellings, and a search for "Color" misses half of the feature.

I want one spelling in names, and "Color" is the one the library already uses. I considered leaving the old names as aliases, or keeping a forwarding ColourConversion.h. Both would keep two names alive for the same thing, and that is the problem I am fixing. The callers are all inside the project, so a clean rename with no compatibility layer is simpler. The header moves to ColorConversion.h, and every include of it follows: the test file, the implementation, the loader that builds shrinks, and the fuzz canvas.

The rename covers the type names, CColorConversion::For, the colorPrimaries field, the DescribeColor virtual and its parameter, and ReleaseThreadColorConversions. Local names follow too: the loader's m_colour member becomes m_color and its ConvertColours helper becomes ConvertColors. In the tests, locals become color, and ExpectQuadrants takes colors. I keep the scope to the word colour itself. StoredColor::Grey keeps its spelling, because changing it is a separate question and would touch more meaning than this rename. Prose comments such as "mean colour given" or "the colours stay as decoded" can stay as English. The aim is consistent identifiers, not rewriting the comments.

The risky part is the DescribeColour virtual. A subclass that still declares the old name would silently stop being called. Every override carries the override keyword, in CheckingCanvas, FuzzCanvas and the loader's canvas. So any canvas I miss fails to compile instead of losing its colour handling. The decoders that call DescribeColour, probably the HEIF, AVIF, WebP and PNG codecs and the base canvas declaration, still need a look and must be renamed in the same step. Build files or project lists that name ColourConversion.cpp or .h also need checking after the move.

Behaviour must not move at all. The code-point checks are unchanged: primaries 1 or 2 with an sRGB-like transfer mean no conversion. So are the profile class checks and the rule that a profile that cannot be used is not replaced by a guess. The test suite name changes to ColorConversionTest, so any test filter that names the old suite would need updating. The test bodies keep every expectation. Nothing described, sRGB, and pairs such as (1, 13), (9, 16) and (12, 18) give null. Adobe RGB's (219, 0, 0) comes out near sRGB red with alpha 77 kept. A linear grey level of 128 becomes 188. Cyan ink through the swapped-inks profile prints magenta, both stored plainly and inverted.

What the tests should pin down is that the renamed API is reachable under its new names and does exactly what the old one did. The existing tests already do that once they are spelled the new way. The decoders must call DescribeColor exactly once, before Finish, with the file's ICC bytes or code points. Conversions must be cached per thread and released by ReleaseThreadColorConversions. A clean compile of the tests, the fuzz canvas and the loader is itself the check that no reference to a renamed "Colour" identifier is left among them.